The mutation tests check that a nudged sound stays inside its ranges and leaves unused features off. They never test the edge where a feature's on/off switch sits exactly at its threshold. A filter whose cutoff equals the bypass value should count as off and stay off under any mutation. A cutoff one step below that should count as on and stay on. Vibrato should behave the same way. Without a test pinned at these exact edges, an off-by-one in the comparison could quietly turn features on or off when users mutate sounds.

The existing tests in this file drive mutate_sound with small amounts, such as 0.05, over many seeds and check frequency ratios. They do not probe the boundary of the predicates that decide whether a feature counts as used. The synth header exposes filter_is_on, vibrato_is_on and the filter_bypass_cutoff constant. I include it so the test can use the real threshold and not a copied number. If the test hard-coded the value, a later change to the constant would silently turn it into a test of some other point.

For the filter I take a SID explosion and set its cutoff to filter_bypass_cutoff. I assert it reads as off, then copy it and set the cutoff to std::nextafter toward zero, the nearest double below, and assert that reads as on. These asserts make sure the test is really sitting on both sides of the line before it mutates anything. Then, over 200 seeds at full amount 1.0, the strongest push, the off sound must keep exactly the bypass cutoff. The on sound must still satisfy filter_is_on, whatever value it moves to.

Vibrato has the same kind of switch, with a depth of 0 meaning off. An NES coin preset probably starts with zero depth, so its mutations must stay at exactly 0.0. A powerup with depth 0.1 must keep vibrato_is_on. The comment calls 0.1 the smallest depth, but whether it really is the minimum nonzero depth the ranges allow needs a look. If the mutation code compares with <= where it means <, this test should catch it.